Help and tutorial texts in the string source write game numbers such as costs, counts and timings out by hand, so they drift whenever the data changes. The built string table should quote those numbers from the same values the game data is built from. A bad reference should fail the build and name the source file and the string key.

Today BuildStringTable reads the strings source and turns it into entries with ParseStringsSource. A StringsSourceError is rethrown as a runtime_error prefixed with the source path. The entries then go to StringTableXml unchanged, so any number a help text mentions is whatever was typed into the source. I want to expand number references after parsing and before the XML is written, one entry at a time. The expansion lives in a separate help_numbers unit so that the values come from the theme and data definitions and not from this file. Doing it at build time keeps the runtime string table plain text and leaves the engine alone.

A failed expansion should say where it happened. I catch the expansion's own error type and rethrow it with the source path and the entry's key, the same way parse errors carry the path. Texts with no references must pass through untouched. The tests should pin three things: a known reference expands to the current value, an unknown reference fails and the message carries the key, and plain strings are unchanged.